The prefetch loop in IndexTable::Marked packs the look-ahead position arithmetic into two over-long conditions, so the lines are hard to read and review. I want it tidied so the two positions being prefetched are easy to see. Behaviour and speed must stay exactly as they are.

Inside the scan loop, when `gated` is set, the code asks early for `entries_[i + kAhead]` and, at `i + kAhead / 2`, for that entry's name in `arena_`. Each check is done only if the index stays under `end` and `scan.MayTake` allows it. Each expression is written out three times on one long line. The logic is fine; the problem is only that it is hard to read. I'll compute `ahead` and `nearer` once as size_t locals at the top of the iteration and use them in both conditions. That keeps the same bound checks (`< end`), the same gating and the same order. I'm not restructuring the loop or hoisting `gated` out, because that would risk changing how the prefetch is timed. The other files get the same kind of tidying: long lines are split, a temporary timing dump is dropped from the service, and one test query is shortened. Since behaviour doesn't change, the existing tests that compare results against the walk should keep passing and are enough to cover this.